A question bank from an earlier version is converted at startup. Its paper tables must come out with exactly the same columns and declared types as the tables made when a new paper is created. Otherwise notes like "007" or dates read back differently, depending on where a table came from.

Today paperTableDdl sits in the paper-creation code next to paperName and registerPaper, and that header declares it. It builds the one CREATE TABLE statement for a paper table. Its declared types carry the behaviour we rely on: TEXT keeps "007" and dates as written, A1 is the primary key with COLLATE NOCASE, and answers have no collation. The Jet conversion probably needs that same statement when it rebuilds paper tables. It should not depend on the paper-creation module and its transaction logic, and copying the string would let the two definitions drift apart. So I am moving the function, unchanged, into the schema code beside createBankSchema, where bank-wide DDL already lives.

The schema source then needs sql_text.h for quotedIdentifier. I will have the paper header include schema.h so that existing callers keep compiling. Any other callers still need a look. A test should check that the returned statement is unchanged. It should also check that a table built from it reads "007" back as "007" and rejects two A1 ids that differ only in case.